On the fax driver's settings page (dialog template 5001), the labels in front of the paper size list and the resolution list do not line up. They are in different group boxes. In the template built into the library, which is Chinese, and in the English resource library, one label ends at a different spot from the other, and a label may sit too close to its group's frame or have its text cut off. The two labels should end at the same horizontal position right before their lists. Each should keep the usual dialog margin from its frame and show its whole text, in both languages.

The settings page template, resource 5001, has two group boxes, 5901 and 5902. Each holds a static label, 5903 for paper size and 5904 for resolution, followed by a list. The fault shows up in the page as drawn, so the fix probably belongs in the dialog templates themselves, in both the Chinese resources built into the library and the English qocedarfaxenus.dll. I still need to look at how each label is declared: its x offset and width, and whether it is LTEXT or RTEXT. A label that is left-aligned and sized by hand ends wherever its text runs out, and that changes with language and font. That is most likely why the two labels do not end alike.

I could line up the control rectangles, but that is not what the user sees. A wide, left-aligned static box can have its right edge flush with its neighbour and still leave the visible text ragged. So I'll make the labels right-aligned and end them at the same dialog-unit column before their lists. Their left edges sit at least the standard 6 dialog units inside the group frame, and each box is wide enough for the longest string. Both language templates need this change. Each has its own resource file, and fixing only one would leave the other broken.

The test has to check the text as drawn, not the raw rectangles. I'll load the English DLL as a datafile with LOAD_LIBRARY_AS_DATAFILE and create the dialog from each module with a dialog procedure that does nothing, parented to a hidden popup. For each label I measure the string with GetTextExtentPoint32W in the dialog's own font, from WM_GETFONT, then place that extent inside the control according to SS_TYPEMASK. SS_RIGHT sets it against the right edge, SS_CENTER centres it, and anything else starts it at the left. This way the check passes however the alignment is done, as long as the visible result is right. While measuring I also check that the text width is no more than the control width, which catches a cut-off label.

To find the margin I convert 6 dialog units with MapDialogRect, so the check holds under any font the template picks. Each label's text start must be at least that far from its group's left edge. The two text ends must be exactly equal. If the controls get the same right edge and SS_RIGHT, that holds in integer pixels. For centred text the division could round, but the templates won't use that. The test needs <utility> for std::pair. It should destroy each dialog and the parent and free the English library when done.

Edge cases: the label text buffer holds 128 characters, which is plenty here. The SCOPED_TRACE name tells me which module failed. ui.module being the library's own module assumes the fixture sets it up that way, as earlier tests in the file seem to. faxtest::DriverFolder() is where the English DLL is expected to be found.